When the open database file belongs to another program folder, a picture taken from this program folder's own images folder does not end up beside that database file. After saving, the question, flash card or chapter summary names a picture that is missing from the shared file's images folder, so it does not show, here or in the program that owns the file. Any picture from outside the images folder in use should be copied there, so the saved text shows its pictures in the editor and the preview, in both programs.

Today `CopyQuestionImages` skips a src when its file name is empty or when its folder, with slashes normalised, equals the stored form case-insensitively. The stored form is the same whatever images folder the open database has. So the skip seems to rest on an assumption: a src already in the stored form is already in the images folder in use. On another program folder's database that does not hold. This program folder's own "db/images" probably matches the stored form, but the folder in use is `QuestionImagePath` beside the other file. Such a picture is therefore left where it is and never copied.

I want to keep only the empty-name skip and judge "already in place" against the images folder actually in use. A helper, `sameFolder`, will compare folders after `QDir::cleanPath`, without regard to case, because the stored texts were written where letter case did not count. I prefer this to special-casing the program's own folder. A spelling such as "db/./images//there.png" should still count as already there, so that picture is only named in stored form and not copied again. A picture from the own folder whose name clashes with a different picture already beside the file must get a fresh name, clash_1.png, and keep its own colour. Both the immediate path and the deferred `PictureCopies` path (carried out once the record is stored) must behave the same.

The unit test in the question-images suite covers these cases directly. It also checks that `RebaseImagePaths` resolves the saved text here and again after switching to the owning program folder.

For this window-level test I also want end-to-end coverage. The test saves a single-correct question whose picture comes from the own images folder and checks that a red copy sits beside the shared file. It then reopens the question first here and then, after unloading the form and switching with `asOwner`, in the owning program. In each case the editor shows red, and so does the preview, captured through `frmQuestionPreview::setTestDriver`. That needs a shared test helper, `SharedDatabaseFile`, and the preview header. A similar test goes into the flash card and chapter window suites, though the chapter one checks only the editor and not the preview.